The chart benchmarks hold the same setup and timing loop twice. The shared chart benchmark always builds the full table itself. Because of that, the long-text colour chart benchmark cannot reuse it, and it carries its own copy: filling the data table, creating the chart state and surface, drawing in the timed loop, and keeping the image bits from being optimised away. I want a single routine to measure all three chart benchmarks, so that a fix or tweak to the measuring happens in one place. The results should stay the same.

Right now the template `BM_Chart` is parametrised on the draw function, but it builds its own `MemoryBoxes` from `fullTable()`. `BM_ColourChart` and `BM_PatternChart` just forward to it. `BM_ColourChartLongTexts` needs boxes in which every column label and every description is swapped for a 100,000-character string. The template takes no boxes, so that benchmark repeats the body by hand. It fills a `DataTable` through `inputData`, builds a `ChartState` and a `BenchSurface`, and in each iteration calls `drawColourChart` with `GraphSize::Standard` and passes `surface.pic.image().constBits()` to `DoNotOptimize`.

The simplest fix is to let the template take the boxes as a const reference and have each caller supply them. The two plain benchmarks pass `fullTable()` straight in. The long-text one builds its changed boxes and passes them. I could add a second template or a flag for "long texts", but that would push one benchmark's setup into the shared code for no gain. Passing the data in keeps the measured part the same for all three. I'm renaming it to `runCharts`, because it is now a helper and not a benchmark itself, and the `BM_` prefix suggested otherwise. The comments also need fixing: the long-text one refers to the colour chart in particular.

I need to check that the part of the template body not in view still matches the hand-written loop, so the long-text timing stays as it was. The boxes are built before the call and are not part of the timed loop, so the construction cost stays out of the measurement. The registrations and time units do not change.